Deleting a transaction runs several statements on tables where nothing rolls back. If it fails partway, some rows are already gone, but the user still sees the generic "The change could not be saved … Please try again" message. That hides the partial delete. The transaction tab then shows nothing for the leftover pair, because the partner product's row is missing.

A failed delete should tell the user when it stopped partway and that deleting again completes it. A delete whose answer was lost should finish on its own where it can. The leftover main product should stay visible, so the user can find it and delete it again.

Today `DeleteTransaction`, once its checks pass, wraps `QZTransactionsStore::Delete(id, keys->mainId, keys->secondId)` in `QZChecks::Write`. That call knows only success or failure. The delete touches several tables, and on them a statement that stops keeps what it changed. So a failure can leave the main product behind with its partner already deleted, and the user is told only to try again. `FillTransactionTab` makes this worse. When either `mainNode` or `secondNode` is missing, it empties the details page. The half-deleted pair then shows nothing, and there is no obvious handle for repeating the delete.

Rolling back is not an option on these tables, so the change has to be written to complete from whatever state a stop leaves. I run the delete inside `QZChange::RunToEnd`. When a statement's ending is unknown, that reruns the whole change once against what the database now holds. Inside the rerun body I take a `QZTableLocks` on `QZArchiveStore::tables`, so any wait for another client happens before the first write. Because the lock object lives inside the lambda, it is released at the end of each attempt and taken again on the rerun.

I wrap all of that in `QZChecks::WriteChange` with a new constant text. That text tells the user the transaction has been partly deleted and asks them to delete it again. `WriteChange` picks that message only when the connection's write count moved during the attempt. A failure that may still be running gets its own message first. A plain `Write` stays a thin call into it. The inner lambda captures `keys` by reference, which holds because `WriteChange` runs it synchronously.

For the tab, the case to catch is a main node that exists with its second node gone. In that case I look up the partner through `QZTransProductsStore::Partner` and walk `QZTransactionsStore::RowsOfPair`. I take the first row with a non-zero `executed`. For it I set `mainId`, `secondId` and `transactionId`, and add the main product's block to `ListView2`, so the delete action has the right ids. If there is no partner or no such row, the function reports false and the tab stays empty as before. `EmptyTabTransactionDetails` still runs after this helper. I need to check that it does not clear `ListView2` or reset those ids, or the order has to change.

Tests should cover several cases. A failure after at least one write must show the partly-deleted text, while one before any write must show the generic message. An unknown ending must rerun the delete and, if the rerun succeeds, report success. Selecting a main product whose partner is gone but which has an executed row must show its block and keep the ids. Without such a row, the tab must stay empty.